Every `@define` copies every visible import alias, function and variable into its function object. A module with many defines therefore spends time and memory that grow with module size times define count. Captured names should be shared cheaply, while lookups and closure semantics stay the same.

Today, in `Template` and in the directive pass, each define builds a `FunctionDef`. It then fills `aliases`, `functions` and `variables` from `scope.visible_import_aliases()`, `visible_functions()` and `visible_variables()`. Each of those builds a fresh `NameMap`. At best, for the lone global frame, it copies that frame's whole table. So N defines in a module holding M names cost about N×M copies. Lookup through a function frame then searches those copied maps.

I want the scope to own this step. The caller fills in only params, defaults, body and source, then hands the struct to `scope.make_function`. The scope records its names in append-only logs. The function captures a frozen prefix, a `CapturedNames` holding sizes into those logs, so capture costs nothing per name. I prefer this to keeping the visible copies and only sharing them, because the captured set differs per define as names accumulate.

Two edge cases need care. A name defined after the function is made must stay invisible to it. Within the captured set, the innermost entry must still win. Both call sites change. The tests should check that `captured.variable` returns the captured value and that later definitions are excluded.